When a game has reached its settlement, or everyone has passed, and the game is already on the sheet, starting something else such as a free game (Ctrl+F) still asks whether to abandon "the running game." Nothing is lost by leaving at that point, so the question is misleading and an unneeded interruption. Leaving such a finished, entered game should ask nothing.

Today stopRunningGame asks serverDialogs()->askLeaveGame whenever a game is running. The question is either LEAVE_FOR_NETWORK, when the user's own game waits aside, or whatever leaveQuestionOf derives from the table. It makes no exception for a game that already stands at its settlement or all-passed state with an open REQUEST_CONFIRM_SETTLEMENT or REQUEST_CONFIRM_PASSED waiting for some seat. In that state the result is already booked, as long as the mode counts it toward the list, which state.modus.countsListEnd() reports. Asking about abandoning it is wrong. I'll add a small helper in the anonymous namespace. It checks the three slots for either open confirmation serial and requires countsListEnd(). When that holds, I skip the question.

I keep the hosted case and the aside/network case as they are. A hosted network table still has to be closed deliberately. The aside path has its own dedicated question. A repeated game's settlement that is not entered must still ask, and the existing test covering that should keep passing. The new test plays a list game until a confirmation request, checks that the sheet has one row, and installs a recording SERVER_DIALOGS. It then fires menu::FREE_GAME and expects askLeaveGame never to be called.